Three test and check programs each keep their own private helper that lists the evaluation paths this build and CPU can run. Two of them also spell out the path list by hand. The list should come from one place next to EvaluationPathAvailable, so a newly added path is picked up everywhere.

Right now this test file defines AvailablePaths locally. It loops over a hand-written set (Scalar, Sse2, Avx2, Avx512, AdvSimd) and keeps the paths for which EvaluationPathAvailable is true. The random-argument checker has the same copy. The block-evaluation test has a variant that loops over kAllPaths. Each copy can drift from the enum. For example, if a path is added, a hand-written set misses it and its tests never get instantiated. The cause is that no shared function exists for this. I will add AvailableEvaluationPaths to the library beside EvaluationPathAvailable. It walks every index of kNames, so it follows the names table rather than a separate list, and it returns the scalar path first.

The header needs to include <vector> and get a declaration with a comment. In all three callers, each local helper is deleted and replaced with the shared call. This file calls the helper only in the INSTANTIATE_TEST_SUITE_P argument. Scalar is always available and comes first, so the parameterized suites keep the same order and names. A useful test would assert that the first entry is Scalar and that every returned path passes EvaluationPathAvailable.